The selective repair query report prints the pending-labour and pending-materials control ratios in plain text, so it does not stand out when repairs have been waiting a long time. Each ratio should be printed in blue when it is above four weeks and in red when it is above eight. Dates that the daily reports write with a two-digit year must count the same as full dates.

The report built when "Reparaciones > Consulta > Selectiva" runs ends with two control-ratio lines, one for pending labour and one for pending materials, each given in weeks. The colour should depend on the number of weeks: red above eight, blue above four, and I assume no colour markup at four or below. The colour goes in the same style prefix that other report lines already use, such as "{10 b #ff0000}". The thresholds are strict, so exactly four or exactly eight weeks stays in the lower band. I check against the computed week count and not the printed text, so rounding cannot move a ratio into the wrong band.

Repairs can carry dates such as "28/09/26", which is how the daily reports write them. If the date parser reads that as year 26 rather than 2026, the age comes out huge and the labour ratio goes wrong. I need to look at how dates are parsed for this sum and probably accept a two-digit year as 20xx. The test stores three PRENSA repairs: two labour entries at 9 and 10 weeks, one with a short year, and a materials entry at 6 weeks. It checks that the transcript holds the red labour line reading 9 Semanas and the blue materials line reading 6 Semanas.